The disk cache code builds and deletes cache folders by calling Python's os.path, os, uuid and shutil modules from C++. The path handling is therefore split across Python and native code, and it hangs on module imports made mid-operation. Cache paths should be joined, named and removed natively, in one consistent way across the pipeline and component cache code, with behaviour unchanged.

In put_diskcache_task the folder name for a new write comes from Python's uuid.uuid4 with a "component-" prefix, and os.path.join puts it under st.cache_dir. discard_write passes the Python object straight to sup::remove_owned. Elsewhere, describe_entry is moving to std::string paths with join_path and inspect, load_diskcache already calls remove_owned with a native string, and the component code drops shutil.rmtree for remove_directory. So remove_owned is probably taking std::string now, and this file has to follow. I join natively with join_path on py_paths::text(st.cache_dir) plus "component-" + random_uuid(). Then I convert back with py_paths::str, because hand_off_write still takes a py::object.

In discard_write the none and truthiness guards and read_record stay on the Python object. Only the removal call gets the text form. A test should check three things: a new write lands in a uniquely named "component-…" folder under the cache directory, a discarded write's owned folder is removed, and a path with non-ASCII characters still round-trips through text and str.